Today the table can only hand out its raw state for an export: the text of the quantity and table-name fields, the column names, and pointers to the live column objects. Every caller has to parse the quantity and pull the values from the columns on its own. Randomness in tests is pinned by swapping in a global random source. What is wanted is that the table gives a complete, self-contained description of an export, in the chosen format. Tests should be able to fix its seed, so the output is reproducible no matter how many workers build it.

Right now exportInputs returns a struct holding the quantity and table name as strings, the column names, and raw ColumnObject pointers. So the export code still reaches back into the columns while it builds. Tests that need fixed output install a global RandomSource through ScopedRandomSource. That ties the draws to the order of workers and threads, and it cannot prove that the text is the same for any number of workers. I want the table to produce an ExportJob, defined in engine/exportjob.h, that the engine can run without touching widgets. It carries rowCount, parsed with parseInteger32, along with tableName, columnNames, format and seed. The seed is either the one a test set through setExportSeed or timeVaryingSeed().

The makers come from each column's valueMaker(), taken in column order. I only collect them when rowCount is above zero. That way a zero or unparseable quantity never asks a column for its word lists, and the header comment has to say this. The old ExportInputs struct goes away. So I need to check every remaining user of exportInputs and of writeSql/writeXml with a table, and move them onto buildSql/buildXml with the job. Tests that used a global source should instead set a seed on a job. They should pin down that one seed gives the same SQL and XML text for 1, 2 and 7 workers and for any block size, and that another seed gives a different text. A cancelled export should leave nothing on disk and should not move the counter's content.